A package whose listing names a file "." or "..", or two files that differ only in letter case, is not refused the same way everywhere. Only the Windows name check catches some of these, and elsewhere a dot name ends in whatever the system error says. The console never writes such listings, so every system should refuse them before writing anything, keep an earlier ready extraction as it was, and say the package is not the one the console wrote. The out-of-space refusal should also mention deleting the earlier game data as a way forward.

The job tests in this file check the exact wording of the reader's damage refusals. "This package is damaged: its own checksums reject its file listing." and the same sentence for the hash tables and for a damaged file are all spelled out by hand. The assets.cmp case even carries the whole advice to copy the package again and the package path. That wording belongs to the reader, and its own tests pin it. Here I only need to know that the job passes the reader's sentence through unchanged. So I'll give JobFixture a small damaged_text helper that builds the sentence from stfs_extract::damage_message with Fault::damaged, the thing named and the fixture's package path. The three damage cases then compare against that helper, and the sentence lives in one place. This probably means including the job's internal header, and I should check that damage_message is reachable from it.

The real need is in name checking. Today ".." only shows up as "ends in a dot or a space" under the Windows rules. Names differing only in case, such as "Data.bin" and "data.BIN", are refused only on Windows as well. The reader's old test expected dot names to end with the system error partway through, after "first.bin" was already written. None of that fits. No folder on any system can hold "." or "..". The console's file system ignores letter case, so two names equal except for case mean this is not a package the console wrote. The refusal should come before anything is written, on every system, and it should point back to copying the package from the console again.

I considered keeping these under the Windows rules and adding a separate POSIX branch. But that would split one fact about the package across two rule sets. A single check that runs regardless of NameRules is simpler. The Windows-only cases stay for what really is a Windows limit, a trailing dot or space. The "rawfiles" clash with the "RAWFiles" folder also moves out of the Windows list, since that clash holds on every system. The name check now takes the package path, so its refusals can end with it like the damage sentence does.

For the job, what matters is the existing promise in AnyRefusalOverAReadyTreeLeavesItReadyAndAsItWas: any refusal leaves the ready tree ready and untouched. I'll add two rows built by a local `with` lambda that appends one file to the sample recipe. One adds a file named "..". The other adds "MAINFONT.TTF" beside the sample's own mainfont.ttf. They expect the prefix "This package cannot be extracted: its listing names a file \u201c..\u201d" and "…names the files " respectively. The exact pair and its order are the reader's tests' concern, so a prefix is enough here. The "damage in the file written last" row switches to damaged_text around the file name.

There is an edge case in the reader test for required files. It used to push both "mainfont.ttf" and "MainFont.ttf" and tolerate either outcome on case-insensitive systems. That recipe is now itself refused, so the test has to leave out the originals of the two names it recases. It then checks that the recased files land only at the top level, never as second copies.

The out-of-space refusal also gains a second way forward. The user can delete the earlier extracted game data and extract again, knowing that data is then gone even if the new run fails. AFailedWriteAtAFilesTailKeepsTheEarlierTree should check the new ending up to GAME_DATA_DIR and print the message on failure. While there, I'll brace the `if (c.after)` check in TheReadyCheckSettlesAnInterruptedSwap, since a single-statement EXPECT_EQ under a bare if reads ambiguously.